The meter session's handles, last status and reply buffer are public fields that the flash code and the tests read and overwrite at will. Nothing stops a caller from writing a handle or stuffing bytes into the reply buffer behind the session's back, so it is hard to say who owns that state or what a reply actually contains. I want the session to be the only thing that sends a message to the meter and fills in the reply and status. Everyone else, tests included, should only read that state, and the flash tests should keep checking the same behaviour.

Right now the bootloader tests treat `rig.session` as a plain struct. They compare `rig.session.lastStatus` against `VI_SUCCESS` or `VI_ERROR_TMO`, and they capture `rig.session.instrument` and `rig.session.resourceManager` to check which handles got closed or reopened. One test goes further: `JudgesAShortReplyByItsOwnBytesOnly` memcpys a long stale identity straight into `rig.session.replyBuffer.data()`. That simulates leftover bytes from an earlier reply, and the test then checks that `requestUpdateMode` still returns `SwitchSent` for a normal meter.

The session is turning into the single writer of its state. It gets one call that sends a message and performs one read of at most `kReadCount` bytes into the reply buffer. The buffer is `kReplyBufferSize` long, and the zero byte after a whole read must fit. Handles, status and descriptor become read-only getters. Most of this file's edits are therefore mechanical: `lastStatus`, `instrument` and `resourceManager` become calls, and the assertions stay exactly as they are. The other session and board-query test files need the same treatment, and the `resourceDescriptor.data()` spots become `resourceDescriptor()`.

The stale-buffer test is the real problem, because it can no longer write into the buffer. I could keep a test-only setter or a friend declaration, but that would preserve the very back door I'm closing. The honest route is to produce stale bytes through a real exchange. I'll have the simulated meter's `replaceNextReply` hand back a long reply, then exchange the identity query once through the session so the buffer genuinely holds it. I'll assert with `ASSERT_STREQ` on the reply text that it is there; otherwise a broken setup would let the test pass vacuously. After that, `requestUpdateMode` runs its own identity query against the default `MeterConfig`. That meter is normal firmware and probably gives a shorter reply.

The content of the stale string matters. The old one put "update" and "ZOD" early, right after the model name. Those markers could overlap the span of the shorter reply to come, which would weaken what the test proves. The new stale text should begin like the meter's identity and carry "update" and "ZOD" only past where the coming identity will end. Then the only way the entry could wrongly see a marker is by reading beyond the new reply's own bytes. Since the reply carries its bytes as a span and a zero byte is written after them, judging by the reply's own bytes should hold.

There is a related edge in the marker rules. The identity texts have always ignored a marker at index 0, while the update-mode entry must react to a marker anywhere, the first character included. These now become two separately named rules instead of one `showsUpdateModeMarker`. The `JudgesTheIdentityByCaseSensitiveMarkersAnywhere` test already exercises the entry's side, so it should keep passing unchanged. I still need to check that the flash code calls the "anywhere" rule.

The tests should pin down these things. Statuses recorded by erase and identity reads stay visible through the getter. A failed identity read leaves the instrument handle open and the meter in `Normal` mode. The switch path closes the old manager and instrument and opens a new instrument. A longer earlier reply sitting in the buffer never makes a shorter identity look like the bootloader.